The camera and window size live as process-wide globals: windowWidth, windowHeight, cameraOffset and drawnCameraShift. The mouse mapping and every world drawing read them behind callers' backs, so tests and screens cannot hold their own view without resetting globals. The camera and picture size should belong to the shell, and each drawing or mapping should work through the view it is handed.

The slide menu's snap grid currently finds its visible extent by calling mouseToWorld on the window corners, (0, 0) and (windowWidth, windowHeight). Those names are the globals being retired. Once the camera and size move into the shell's View, the grid has no way to reach them unless the view is passed down. So SlideMenu::draw takes a const View& as well as the textures, and forwards it to drawSnapGrid, which asks view.toWorld for the corners at (0, 0) and (view.width, view.height). The rest of the grid logic, the floor/ceil stepping by kSnapStep and the blending, stays as it is. I prefer handing the view down over having drawSnapGrid fetch the shell's view itself, because the whole point is that nothing reaches for shared state.

Every caller of SlideMenu::draw now has to supply the view, probably the shell's own. Other screens' draw methods likely need the same signature, which still needs a look. A test should set a View with a known camera offset and size, and check that the grid corners match view.toWorld and not any default camera. It should also confirm the grid follows a resized view.